The label list's article read-ahead sends its ids 200 to a statement, so a long list of articles costs many round trips. Since the ids go as a single text, the wanted outcome is larger blocks per statement, with fewer round trips and no change in what each article reads.

Today precargaArticulos walks the ids in steps of kPorLote, which is 200. It packs each step's ids as comma-terminated numbers into one text parameter. kBytesIds, the size prepared for that text, is kPorLote times 11. kPorLote also sets the batches of the prices' read-ahead, which is probably bound per value. For the article block, though, the ids are one text, so preparing room for more of them costs nothing extra. Tying them to the price batch just multiplies round trips. So I want a separate constant, kIdsPorBloque at 1000, for the article block and for kBytesIds. kPorLote keeps the price batches as they are.

The loop in precargaArticulos must step and bound by the new constant. Then kBytesIds still covers the worst case, because 11 bytes holds a positive int plus its comma. The existing past-the-first-batch test uses kPorLote + 3 articles, which would no longer cross an article block. It should take the larger of the two constants plus 3. That way both the prices and the articles spill into a second statement, and each article still keeps its price and its first label key.